The category list, the content grid and the user ranking screens each handle the delayed "load more" reveal by hand. Each one sets the loading flag, schedules a timer, cancels it and clears the flag, re-enables the page switcher, and stops the timer in a destructor. The copies are already drifting apart, and a missed step leaves a list stuck showing "loading more" or a timer firing after the screen has gone. I want one shared behaviour for a pending reveal that every screen uses, with the same rules for starting, cancelling and tearing down.

Today the category list keeps `revealTimers_[2]`, one shared timer per tab. In `tableViewWillDisplayCell`, when the pager or ranking `wantsMore(row)`, it disables `PageMoveSeg_`, calls `setIsMoreLoad(true)` on the matching model, and stores a `kit::performAfterDelay(kRevealDelay, …)` timer that calls `loadmore(tab)` through a weak self. `cancelReveal` returns early if no timer is set. Otherwise it invalidates and resets the timer, clears `setIsMoreLoad` on the right model and re-enables the segment. `loadmore` resets the timer slot by hand, and a destructor exists only to invalidate the timers. The other two controllers keep a single `revealTimer_` and their own destructors, so the same bookkeeping is written three times.

I'll move this into a small `PendingReveal` value. Its `start(target, delay, fn)` sets the target's more-load flag and schedules the callback. Its `cancel()` stops the timer, clears the flag and reports whether anything was pending, so the caller re-enables `PageMoveSeg_` only in that case. Its own destruction stops the timer, which lets the controller destructors and the `kit::Timer` forward declarations go away. `start` has to accept both `GridPager` and `RankingTab`, so it probably relies only on `setIsMoreLoad`. I keep the weak-self lambda so the callback can't revive a dead controller. The two other headers and their source files need the same conversion.

Because `loadmore` no longer clears the slot, the reveal must mark itself idle when it fires. Otherwise a later `cancel()` would report true and clear a flag that `reveal()` already handled. I still need to check what happens when `start` is called while a reveal is pending. Tests should pin these down: `cancel` with nothing pending changes nothing and returns false; `cancel` after firing returns false; `cancel` while pending clears the flag; destroying a pending reveal means the callback never runs.